The engine routines (potential lookup, spectra, Forbush, Kp adjustment, cutoff grids, dose labels and others) take the whole application `Program` object and pull in the app's program header. The engine is therefore tied to the application and hard to exercise on its own. Engine code should depend only on the settings, output channels and engine state it actually uses, with behaviour unchanged.

Today `findu`, `spectra_of` and `get_hpd_iso` each take a `Program&`, and so do `date2hp`, `loadforbush`, `kp_index`, `readvc` and the rest. What they reach through it is narrow: `prog.engine` (caches, kept spectra, file handles, the `caching` flag), `prog.set.init` for `os_path`, and `con` and `log` for output. I plan to pass a small engine-side context carrying exactly those members. Every engine signature changes together, and the forward declaration in the spectrum header goes from `Program` to the context. Each source then includes the engine context header, in place of `app/program.hpp` where it had that header. I take it by const reference because it is only a view. The routines still write to the kept spectra, `fddata` and the open log files, so the context probably holds references to those objects rather than copies, and const on the context does not stop those writes.

Two other things still need a look. Helpers such as `epitath` and `cutoff_log_line` are called with `p`, so they must accept the context. App-side callers must build a context from their `Program` and pass it. A test should pin down that the outputs are unchanged. `get_hpd_iso` should still write its file and reuse the spectra of an unchanged potential when caching is on, and recompute them when caching is off. `date2hp` should still find the same daily entries. Console and log lines should still reach the program's streams.